Several hostsim error messages mislead or cannot be acted on. Naming a folder as the module, with `--module .` or `hostsim validate .`, does not say plainly that it is a folder. When no module is found, the hint says "build it" but not that hostsim looks beside itself. Item names that are not UTF-8 show escaped, like "H\xE9ros", but typing that form does not select the item. An ambiguous name lists only bare ids. Scene-file errors can print raw bytes. Every message should show names the way the rest of the output does, and should point to a fix.

Today `LoadModule` checks a module path only by opening it with `OpenFile(path, "rb")`. A folder can probably get past that probe on some systems and then fail later inside `ModuleLibrary::Open`, with a load error that never says the user named a folder. When the probe fails and no `--module` was given, the hint is "(build it, or name one with --module PATH)". That does not say where hostsim looked. I want to check with `IdentifyFile` first and reject a folder with "'PATH' is a folder, not a module file: name the module file in it". The default-path hint should say that hostsim looks in its own folder, so the two must be kept together. `validate` needs the same check, so I am pulling it out into a `CheckModuleFile(path, howToName)` declared in the header. An empty `howToName` means the user named the module themselves and no hint is wanted.

Scene-file errors are rethrown today with `error.what()` as is. That text can quote item names straight from the file, and those names may contain bytes that are not UTF-8. The rest of the output escapes such bytes with `EscapedText`. So I am building the message from its parts: the file name as the user typed it, `:line` when `error.line > 0`, then the escaped message. The file name stays unescaped because it came from the command line.

`ResolveItem` compares the text only byte for byte with `item.name`. A name like "H\xE9ros" is printed escaped by the tree and the list, so a user who copies it from the output gets "no item". I am going to try the text as typed first, and then `UnescapedText(text)`. I stop as soon as a pass finds something, or when unescaping changed nothing, so that no item is counted twice. Trying the typed form first means a real name that contains a backslash still matches itself and is not reinterpreted. An exact byte match is never second-guessed. The quoted name in the errors is escaped: it is the matched item's own name when there was a match, and the typed text otherwise.

For an ambiguous name, the bare id list tells the user little. Two items named "Head" may be a bone and an object. A small `Described` helper gives the kind label and the id, and for a bone with an owner it adds " of " and the owner's escaped name. The result reads "bone 40040001 of Body, object 10000002", which is enough to pick the right id.

The did-you-mean search should work on the unescaped bytes. It lowercases and measures edit distance against `bytes`, so an escaped typed name is compared with real names on equal terms. The 64-length guard now applies to `bytes` in place of the typed text. The suggestions themselves are escaped before they are quoted and deduplicated. Id parsing still uses the raw text, and hex ids are never escaped, so that part does not change.

Tests should pin these cases down. `--module .` on `run` and `validate .` should both give the folder message and exit 2. A named missing module should keep the plain message with no hint. The "Head" ambiguity case should list "bone 40040001 of Body, object 10000002". I also want a test that selects a non-UTF-8 name by its escaped form, and one that checks a scene-file error prints file:line with the quoted name escaped. The header comment for `ResolveItem` needs to say that the escaped form is accepted.